The main window's test peer gives the tests and the benchmark a large set of references and wrappers for the window's private members. It lets tests call handlers directly instead of acting as a user would. Every internal rename or split of the window breaks the peer. The peer should expose only the window's collaborators, its document and its controls by object name. The test fixtures need to keep working through that narrower surface.

The fixture helpers in this test file reach straight into the window through the peer. ListCaptions and SelectRows read the field Form->ListView1. ShowProject calls Form->FindProjectNode and sets the current item on the field Form->TreeView1. It then asserts the result against Form->CurrentProject, which is the window's own notion of the selected project. The comment on TFormUnderTest still advertises Form->StartWork() as the way to drive the window. The peer is being rewritten. It now offers accessor functions for the entry list and the project tree, a Views() object for the document views, a generic lookup of controls by name, and actions. The old member names no longer exist, so these helpers have to follow.

I switch the list to ListView1() and ask the tree widget itself for FindProjectNode. For the current project I check Views().ShownProject() instead of a window field, since showing a project is now the views' job. I update the comment so it tells readers to drive commands through Action("TBSubmenuItem2")->trigger() rather than calling a handler directly. I keep the behaviour of ShowProject: it still asserts that the node exists before selecting it. The other test and benchmark sources get the same edits. What must hold afterwards is what already held before: selecting a project's node in the tree makes that project the shown one.